When sync_skills scans the skills it wrote, blocked skills first land in the index and are only dropped later, after the folder lock is released. The scan should run inside the locked write, so blocked skills never enter the index. The header comment must say so.

Today sync_skills holds the folder lock and runs everything up to the index save without yielding. Only then does scan_synced hand the written skills to the pre-use scan off the loop. That scan retakes the lock for each verdict, strips blocked skills from the index, and reports to the graph over the server's connection settings. So between the save and the scan, the index briefly lists blocked skills, and another sync or hook can see them. I am moving sync_skills's folder work off the loop and running the scan as the write's after-write step, before the index is saved.

The graph report can be slow, so it should not hold the folder. I release `held` first, then report the verdicts on a driver made from the settings. clear_skills stays as it is, running without yielding, so this header has to describe the two calls differently. A test should pin down that a blocked skill is never in the saved index. It should also check that a failing scan step still keeps what it changed and reports the reason in `scan.failure`.